Code pages are plain integer ids today, written with bare uppercase constants such as WINDOWS_EE, ISO_LATIN2 and MAZOVIA. A code page is therefore interchangeable with any index or count. The compiler cannot stop a list position or a loop counter from being passed where a code page is meant. Code pages should become a distinct, scoped type so that such mix-ups fail to compile. The output-writer tests must then compare and convert using that type rather than the old bare names.

Right now a code page is a `CodePageId`, which behaves like an unsigned integer. The tests loop over it with `p < kSingleByteCodePageCount`, index `kCodePageNames[p]` directly, and compare `codePageList.selected` straight against a constant like `ISO_LATIN2`. That last comparison only works because the list's item index and the code page id happen to share a representation. That sharing is exactly the confusion I want the type system to rule out. So I am moving to a scoped enum, `CodePage`, with enumerators like `CodePage::WindowsEe`, `CodePage::IsoLatin2` and `CodePage::Dhn`.

A scoped enum does not convert implicitly, so every place that used the id as a number has to say so explicitly. Table lookups go through `indexOf`, names through `nameOf`, and list selections through `codePageItem`. Iteration becomes a range loop over `kSingleByteCodePages` instead of counting up an integer. I could keep the plain integer and add only named constants, but that keeps the silent mixing with indices, which defeats the purpose. Some places cast with `static_cast<std::size_t>` directly, such as `hexLetters`. Those probably should stay valid, since the enum's underlying values presumably still follow table order. The test that checks each row's `id` against its position guards that assumption.

In this output-writer test file the work is mechanical. The `identifiedCodePage` and `declaredCodePage` assertions, and the `convertText` call that builds the expected translation, switch to the enum names. Behaviour should not change: the recoded output bytes and the round-trip reload check stay as they are. The other test files need the same renaming. Uses of `tieWarningMessage` and streaming a page into a gtest message (`<< page`) also need to be checked, so the enum probably needs an output operator.